Some pictures are recognised only by their file name, not by their contents: a TGA file has no signature, and a camera RAW name such as .nef may actually hold TIFF data. Today such a file can be read when it is given as the search target but be missed when a folder search walks the tree, or the other way round. Searching a file on its own and finding it in a folder should agree: either the file is read the same way in both runs, or it is skipped in both. That consistency needs to hold and be covered by a test.

The search command reaches a picture in two ways: as the target passed on the command line, and as a candidate while walking a folder given with --dir. Probably the two paths decide how to read a file differently, one trusting the content and the other trusting the extension. For most formats that makes no difference, but a TGA has no magic bytes, and a file named .nef whose bytes are TIFF can be routed to a RAW reader by name or to the TIFF reader by content. Either way the two runs can disagree, so a picture that searches fine on its own may never turn up in a folder search.

The reading code needs a look to find where the target and the folder walk pick their decoder, so both go through one decision. Which way that decision falls matters less than that it is shared, so the test should not fix whether the file is readable at all, only that the runs agree.

The test is data-driven with two rows. One writes a photo-like image as TIFF into a buffer and saves it under photo.nef, so I need QBuffer. The other builds an uncompressed 24-bit TGA by hand: an 18-byte header giving 64 by 48 with top-left origin, then the pixels in blue, green, red order. Each goes into a tree folder next to a JPEG target of a different photo-like image.

The first run searches the file itself against the tree with --bits 4 and --match-rate 100. If it succeeds, the only line must be 100, a tab and the file's path, meaning it found itself at full match and the tree read it the same way. The second run searches the JPEG target with --bits 1 and --match-rate 0, loose enough that any decodable picture is listed. The file's path must appear in that output exactly when the first run exited with code 0; that equivalence is what catches the mismatch in either direction.